A preferences file can hold a carriage return inside a line, not just just before the line feed, and Load accepts it into a name or value. Saved back, that entry would break its line, so a file that loads may not load again. Loading such a file should fail instead, naming the line.

Load reads each line, fails if it is longer than kMaxLineBytes, trims it, skips blank and "#" lines, and then parses a section header or an entry. A carriage return that ends a line (before its line feed) probably is already handled when the line is read. Any other carriage return outside a comment passes through Trim and ends up in a section name, entry name or value. Storable probably keeps such text out of the store when it is set. Load is the gap: the header promises that what the store saves loads again, and a loaded carriage return would break that promise the other way. I want Load to check the trimmed text after the comment skip and Fail with "a carriage return may only end a line". Doing it in Load gives the same path:line error as the other parse failures. Comments are thrown away, so they can hold anything. I also need to add the carriage-return rule to the header comment.

The tests should cover a doubled carriage return before the line feed, a carriage return followed by a space, one inside a name, and one inside a section header, which is reported at line 1. They should also check that a comment holding one still loads and that ordinary CRLF files keep their values.